PlayerView carries too much. It holds the widgets, and it also holds all the navigation state: browse mode, album filter, selected and last album, the panel toggles, search text and a pending producer link. Tests and callers reach into the view itself to drive that state. We want the navigation state split off behind its own object on the view, so browsing can be reasoned about apart from the widgets. Tests should drive it the same way.

Today this test drives PlayerView directly through setAlbumFilter, setBrowseMode, browseMode, selectedAlbum and albumFilter. The navigation state is being moved off the view into a separate object that the view exposes through navigation(). Once that happens, these calls no longer compile against the view. The other suites are moving the same way, including the startup-state checks and the producer and album-grid tests. So this test should go through m_tabs.view->navigation() for every state read and write. I could keep forwarding wrappers on PlayerView instead. That would keep two ways to reach the same state, and the point is to make the navigation object the one owner, so I route through it.

The behaviour under test stays the same. The test sets a label filter of "Driftwood", switches to Artists, picks kAurora and clicks the second discography tile. It then expects the selected album id to match, the filter to be cleared and the mode to be back at Albums. The widget-side lookups stay on the view: artistList(), the detail panel and the grid. Only state access moves. I should check that the navigation object still clears the filter and flips the mode when an album is opened from the discography. This test is what pins that down.